The window test that loads the frontend only checks the script-src directive of the policy header each page carries. It confirms that 'self' comes first and that the script digests follow in order. Every other directive could drift or be mangled and the test would still pass, and it never compares against the policy the app actually compiles in. I want the test to check the whole served policy against the app's real policy with the digests put in. It should also check that the policy is written cleanly and that every fetched response answers with status 200 and allows the page's own origin.

Right now the frontend window test keeps its own small script_src helper. The helper splits the fetched policy on semicolons, tokenizes each directive with an istream_iterator, and returns the sources after "script-src". The test then asserts the count is digests plus one, that the first source is 'self', and that the sorted digests follow. Nothing else in the header is checked. The embedded-frontend tests elsewhere compare against a fixed compiled_policy string and splice in the digests by hand. The asset-serving table keeps two long hardcoded policy literals. So three places each carry their own idea of what the policy looks like.

I'd rather have one source of truth. The app's parlimo::content_security_policy() is that source. The shared assets_test helpers are with_script_digests, directives, and written_plainly. The first builds the expected directive set from the compiled policy plus the digests. The second parses a served header into a comparable form. The third asserts the text has no stray spacing or separators that parsing would otherwise hide. Comparing parsed directives rather than raw strings keeps the test independent of formatting. The plain-writing check then covers formatting separately. This lets me drop the local parser and the sstream include, and pull in src/app_context.hpp and tests/assets/policy_directives.hpp. I compute expected once, outside the page loop, because every page, including the unknown /no/such/page fallback, should carry the same policy.

The header check doesn't cover whether responses are actually usable cross-origin from the app, so I'm adding a second test. It asserts that the recorded origin is app://localhost. Then, for every fetched entry, it asserts status 200 and an allowOrigin equal to that origin. Guarding with ASSERT_FALSE(fetched.empty()) stops the loop from passing vacuously. The child process probably needs to record origin, status and allowOrigin for this to work, and that still needs a look.